When something goes wrong while the application is handling events, the failure is not reported through the application's own message boxes. The top-level application object needs access to those boxes while they exist, and must never reach them once they are gone.

Today main builds a plain QApplication and passes it to runApplication. That function creates the session, the main window and the dialogs, then runs startup. The application object has no link to the dialogs. I am switching main to a GuardedApplication, which probably intercepts failures during event dispatch and needs a dialogs object to show them. I still need to check how it handles that case. I keep the runApplication(QApplication&) signature and use dynamic_cast, so tests or other callers that pass an ordinary QApplication keep working and simply skip the hookup.

The pointer must not outlive dialogs. A small const struct sets it and clears it in its destructor. It is declared after dialogs and main, so it is destroyed before both, on normal return and on exception unwinding. During teardown of the main window, the guarded application therefore sees a null pointer. It must tolerate that, and I still need to confirm it does. A test should pin down two things: the pointer is cleared once runApplication returns, and passing a plain QApplication changes nothing.